The test's watchdog for the detail window cannot free it when showings hang inside one another. Calling done(0) on a hidden window does not end its modal loop, so nested showings stay stuck. Each stuck level should end in turn, and the watchdog should eventually give up, so the test finishes instead of hanging.

Right now the watchdog timer `wache` in this test fires after more than 20000 ms of `uhr` and then just records "festgefahren" and calls `ArtikelEditForm->done(0)`. That works for one showing whose loading never finishes. When showings are nested, though, the inner one has usually hidden the window already. A hidden window's modal loop only ends as it is hidden again, so `done(0)` does nothing there and the test stays stuck. My fix is to call `ArtikelEditForm->show()` right before `done(0)`. The hide inside `done` is then real, and the innermost loop exits. Each later tick does the same for the next level out.

Because the timer keeps firing, I stop `wache` once "festgefahren" has been recorded more than 20 times. That way it cannot spin forever if the levels never unwind. The test should still report "festgefahren" entries in `gesehen` so a hang shows up as a failure and not as a timeout. The other modal test gets a similar safety timer for the same reason.